When the engine fails to open, the command-line tool prints one fixed line claiming suggestions still work. It always exits 0. Often the real cause is a missing or unreadable resource file, and that goes unexplained. Users should see the engine's own error messages. With --verbose they should see all of its logging. A failed open should give a non-zero exit status, so scripts can tell when something went wrong.

Right now main creates the API and turns on debug logging when --verbose is set. If openEngine returns false, it prints a fixed message saying the learning databases are missing but suggestions still work. That message is often wrong. The engine's init can now fail because required resource files or tables are missing or unreadable, and it logs a LOG_ERROR line that names them. The tool then prints its own line instead of that one, and it always exits 0. So a broken resource tree is hidden from both users and scripts.

I will install a log sink through Varnex::setLogSink, a lambda that captures the options. It trims trailing newlines from each message and prints it to stderr with the "varnex: " prefix. It does this always at error priority or above, and for everything when o.verbose is set. I keep the result of openEngine and drop the fixed message, since the engine has already explained the failure. For suggest, I return status 2 only when the open failed and there are no replies. A store failure that still yields suggestions is not an error. For notify, a failed open always gives status 2. A test should check that a missing resource file gives an error line on stderr and exit code 2, and that a healthy engine exits 0.